In the canvas font cache, the lookup that returns a cached wxFont for a requested font description uses a parameter name that reads poorly next to the cached entries it is compared with. The requested font should read clearly as the one asked for, with behaviour unchanged.

FontFor walks m_fonts, returns the cached wxFont whose key equals the requested FontSpec, and otherwise builds a Swiss-family font. That font takes its height and bold weight from the request and its face from UsableFace, is appended to the cache, and is returned. The parameter is called `spec`, and inside the loop `cached.first == spec` does not say which side is the request and which is the stored key. I am renaming it to `wanted` so the comparison reads "cached versus wanted". Another name that clashes with something in scope could also be probably flagged by a shadowing warning, but that still needs a look.

The rename is purely local. The lookup order, the equality test, the font construction arguments and the emplace into m_fonts stay exactly as they are. The declaration in the header is given the same name so the two agree. Alongside this, the soak checks stop building message strings for checks that pass. No new test is needed. Existing rendering and soak runs should behave identically, with repeated requests for the same FontSpec still hitting the cache.